Today the inspection dialog has no link to the archive's jobs. For each inspection the user has to type the project, structure and coating by hand, even when the archive already holds a job with those details. The dialog should let the user pick an existing job, which fills those fields in, or name a new one. The caller should then learn which job was meant, either an existing one or a new one to add, so that inspections stay tied to their jobs.

The dialog's job box holds plain line edits for project, structure and coating, plus a notes field, and job() returns them as inspection::JobDetails. Nothing in it knows about archive::Job. I'll add an editable combo box at the top of that form, labelled "&Job:", with its own buddy so it keeps a mnemonic. Insert policy stays NoInsert so that typing a name never adds it to the offered list. Activating an entry copies that job's project, structure and coating into the fields. The caller hands jobs over with offerJobs, which may come after the user has already typed, so it keeps the text typed so far and leaves no item selected. pickJob ignores indexes outside jobs_.

chosenJob matches on the name. If the trimmed name equals a name that was offered, the result takes that job's id, client and notes, and the fields supply the rest. If the name is empty, it falls back to the project. The header comment should say what I intend: an empty name means no job. Whether chosenJob itself returns an empty name when the project is also blank, or some other check decides "no job", still needs a look. If two offered jobs share a name, the last one wins.

orderTabs also has to take the new combo. Tests should cover three things: picking a job fills the fields, offering jobs keeps the typed text, and chosenJob keeps the id for a known name and leaves it unset for a new one.